The chip selection form can wreck the current chip when it is dismissed outside a showing. Calling reject() on it, for instance after a part has already been picked and the dialog has closed, restores a descriptor that was never captured, or a stale one, and overwrites the chip the user just chose. Rejecting should only ever put back what the current showing found, and do nothing otherwise. Also, each part's menu action should carry the catalogue index it selects, so that tests and other code can check that every entry's label matches the part it picks.

Today the form keeps `shown_` as a plain `ChipDescriptor` that starts value-initialised. `reject()` calls `RestoreChipDescriptor(s_, shown_)` whenever `chosen_` is false. So if reject() runs when no showing has captured a descriptor, it writes a blank one into the state. After `MenuItemClick` there is a similar risk: `chosen_` stays set, but the old snapshot stays in `shown_` too. If `chosen_` is later cleared while that snapshot lingers, a stray reject() restores a descriptor the user has already moved past. The root cause is that "nothing captured" cannot be told apart from "captured".

I'll make `shown_` a `std::optional<ChipDescriptor>`, which needs `<optional>` in the header. reject() restores only when a snapshot exists and nothing was chosen, and then clears it. MenuItemClick clears it too after selecting the entry, so a snapshot never outlives the showing that took it. The code that takes the snapshot when the form is shown still needs a look to confirm it assigns the optional. I'd rather not reset `chosen_` as the guard, because the flag means something different, and an empty optional says directly that there is nothing to put back. I'll also reword the header comment. It should say that the descriptor goes back to what the showing found, and that a caller who changes the descriptor before showing must save and restore it on its own.

For the menu, part actions are built in two places: inside each series and for top-level parts. Both copies bump `entryIndex` in catalogue order, and separators don't use up an index. I'll fold the two copies into one local lambda that adds the action, names it, takes the next index, stores that index in the action's data as a `qulonglong`, and wires the trigger. The shared counter keeps the ordering between top-level parts and series entries the same as now.

Tests should check that every part action's data index is below `catalog::EntryCount()` and that its text equals `catalog::EntryAt(index).entry->name`, alongside the existing count of 1251. A second test should pick a part through exec, then call `form.reject()` and confirm the chosen chip's name and calibration mode are unchanged.